The default-tracks test checks only which tracks ffprobe reports as default. It never checks that the output check run after every job accepts these files. That check should find every track, including the ones written as not default, so that such outputs are not wrongly flagged as mismatches.

Today the test builds the mux command from a setup with two audio and two subtitle tracks and runs it. It reads the result back with ffprobe and asserts the joined kinds are "video,audio,audio,subtitle,subtitle" and that the default flags equal the case's expected string. Nothing in the test covers the output check that follows every job. A track written with its default flag cleared could be missed or mismatched by that check, and no test would catch it.

Inside the same loop, right after the ffprobe assertions, I'll build the expectation from the same setup using expectationOf and pass it to checkOutput. I then assert that the result matches. On failure I print its differences joined by newlines so the cause is readable. This needs the two check headers included, and the file's opening comment should mention the check. Doing it per case covers every default combination. Whether checkOutput reads the file the muxer just wrote, or needs an output path, still needs a look.